The window's helper code is spread over namespaces that no longer match how the project is organised. The dialogs live in `dialogs`, the folder browser, constraint helper and application-window hook live in `components`, and the settings types and message-box/shell services sit unqualified. Anyone reading the results window, the application or the tests has to remember which namespace each piece lives in. The wanted outcome is that every dialog and window component is reached through `ui`, and the persistent settings through `settings`. All callers, the tests included, should build against those names and behave exactly as before.

Today the tests for the dialog base, the Advanced Options dialog and the About box refer to `dialogs::DialogForm`, `dialogs::ColorPicker`, `dialogs::TAdvancedOptions`, `dialogs::TAboutBox` and the id namespaces `dialogs::advanced_id` and `dialogs::about_id`. They also use constants such as `dialogs::kTextColor`, `dialogs::kLinkColor`, `dialogs::kVisitedLinkColor`, `dialogs::kEMailAddress` and `dialogs::kHomePage`. They name the window's settings type plainly as `AppSettings`. The test fixture reads `form_->Settings`, which the results window declares.

The cause is a namespace reorganisation. The dialog classes and their ids move into `quillow::ui`, along with the `components` helpers: `TBrowseFolder`, `TConstrain`, the `bf…` flags, `foMyComputer` and `SetApplicationWindow`. `AppSettings` and `TProgLink` move into `settings`. The results window header already changes its forward declarations to `quillow::ui` and its `Settings` member to `settings::AppSettings`. It also qualifies `MessageBoxes`, `Shell`, `FolderBrowser` and `FileDialogs` as `ui::`. So this test file stops compiling unless its references follow.

Adding `using` declarations or namespace aliases, so that `dialogs::` keeps working, would be the alternative. It would keep two spellings alive and hide where the types live. The point of the move is one home per kind of thing, so I rename every reference in place instead. Here that means switching each `dialogs::` qualifier to `ui::`, and qualifying the local copy of the settings as `settings::AppSettings`. Inside the tests the local `namespace aid` and `namespace bid` aliases stay, now pointing at `ui::advanced_id` and `ui::about_id`. The loop over `aid::ACE` to `aid::Folders` is untouched, so the change stays small.

`HtmlStyle` is used unqualified in the colour test. I need to check whether it also moves into `settings` along with `AppSettings`. If it does, it needs the same qualifier. If it stays where it is, it is fine. `IDI_QUILLOW`, the `id::AboutQuillow1` command and `platform::Widen` are unaffected by the move. Other places change with this one: the application code that creates the three dialogs and calls `SetApplicationWindow`, and the results window's constructor and `Create` that set up `BrowseFolder` and `Constrain1`. The zip extraction tests and the legacy migration test also need updating. Any other file that still says `dialogs::` or `components::` will fail to build, and I should search the whole tree for those names.

No behaviour changes, so the existing assertions are the test. The swatch follows the chosen or typed colour entry. "Select…" presets the picker and a cancelled pick leaves the colour alone. The About box opens the mail link twice and the home page once, each with `SW_SHOWNORMAL`, and both links turn red. The check on Ok in the Advanced Options dialog compares against the settings captured before. All of these must pass unchanged.

A clean build of the test binary, with no leftover references to the old namespaces, is what I need. The assertions still comparing against `ui::kEMailAddress` and `ui::kHomePage` confirm the constants moved along with the dialogs.